When a SHELX structure has a molecule that straddles a symmetry element, such as naphthalene stored as half a molecule in P21/a, and the control file has no NCELLS line, the program leaves the molecule incomplete. The ring and neighbour searches then treat it as a chain without rings. Users should get whole molecules by default, using the smallest cell search that closes every open molecule. An explicit NCELLS -1 should still keep the asymmetric unit as it is. Structures that are already whole, and networks, should be left alone.

At the moment `complete_molecules` returns the model without a complete-fragment search, only setting `ncomplete` to `natom`, whenever `sw.compfrag <= -1`. Because -1 is also the default for `compfrag`, leaving NCELLS out and writing NCELLS -1 do the same thing, and the program cannot tell them apart. I will add `ncells_given` to Switches so the input reader can record that an NCELLS line was read, whatever its value. When `ifra == 1` and no such line was seen, I work out a default before the existing early-return test runs. The result goes into a local copy of the switches, so the caller's `sw` is not changed, and I log which value was chosen together with a hint about NCELLS -1. The reader still needs checking to confirm it sets the flag.

For the default I want a small helper beside `warn_bonds_through_symmetry`, because it needs the same two inputs: `atoms_with_missing_bonds` with a limit of 2, and `ncells_completing` from 0 up to `kNcellsProbed`. If no atom is open, it returns nothing, since the molecule is already whole. If any open atom gets -1, it also returns nothing, because that means a chain, a network or an overflow, and completing only some molecules would be misleading. Otherwise it returns the largest per-atom value, which is the smallest NCELLS that closes every molecule. Before calling the helper I must set `ncomplete` to `natom`, because the search treats entries 1 to ncomplete as the asymmetric unit.

The direct test should pin down three cases. Naphthalene completes to C10H8. Paracetamol is already whole, so it returns nothing and stays at C8H9. CaF2, a network, returns nothing. The program-level test should now cover NCELLS 0, no line and NCELLS -1, and check that the default message appears only when there is no line. Existing tests that build or compare uncompleted structures, such as the kShelxInp helper and urea's group.ang, will need NCELLS -1 so their expectations still hold.